Tests that run in parallel sometimes collide over loopback ports. The real FTP server harness picks a free port and then polls until something accepts a connection on it. In the meantime another test's server, or some passive data listener, can grab that same port. Our poll then connects to a stranger. It either takes the wrong server for ours or steals the data connection of someone else's transfer. Tests that need a port nobody listens on have a similar problem, because a port that was free a moment ago may not stay free. Startup and refused-connection tests should be reliable under parallel runs.

Today `RealFtpServer::Start` calls `FreeLoopbackPort()`, which binds a port, reads its number and releases it. Then `launch()` starts the server process and polls. Each round checks whether the child has exited and then calls `canConnect(port_)`, sleeping 20 ms between tries. As soon as any connect to 127.0.0.1 on that port succeeds, we treat the server as up. Between the release and the server's own bind there is a window. Another test can bind the same number in that window, either its own FTP server or a PASV data listener. Our probe then succeeds against the wrong process. In the PASV case it is worse: the probe connection gets accepted as that test's data connection and breaks its transfer.

To fix this the probe has to know whose socket is listening. On Linux, /proc/net/tcp lists each socket with its local address in hex, its state and its inode. 127.0.0.1 shows up as 0100007F, the port follows as four uppercase hex digits, and state 0A means LISTEN. I can find that line, take the inode, and then walk /proc/<pid>/fd for a symlink pointing at socket:[inode]. If the inode belongs to our child, the listener is ours. This check must run before the connect, because the connect itself is the harmful step when the listener belongs to a stranger.

Where /proc can't give an answer (the table won't open, or the fd directory can't be read), I fall back to true and let the connect decide. That is no worse than today. If no listening row exists, the answer is false and we keep polling. If a stranger holds the port, the poll never matches, launch presumably times out, and Start moves on to a fresh port. Since collisions now show up as failed attempts instead of false successes, I raise the attempt count from 3 to 5. Another option is to have the server report its port or inherit a bound socket, but that would mean changing how each server kind is launched. The /proc check keeps the launch path as it is.

The refused-port tests (`ClosedPortConnect`, `RefusedConnectIsASocketError`, `FailedProxyConnectPutsHostAndPortBack`) share the same race. They also pick a port with `FreeLoopbackPort()` and expect nobody to answer on it. Instead, a small RAII object can hold a loopback socket that is bound but never listening, for as long as the test runs. While it holds the bind, no one else can listen on that port, and connects to it get refused. It must be non-copyable, throw if bind or getsockname fails, and close its fd in the destructor.

For tests, the existing refused-connect tests should keep passing when switched to the held port. Under a parallel run, server startups should no longer attach to foreign listeners. The /proc parsing also needs `<cstdio>` for snprintf.